When the program is killed in the middle of a save, the hidden temporary file that was being written stays in the program directory and its sub-folders. Nothing ever removes it, so these files pile up across runs. At startup, leftovers from interrupted saves should be cleaned away and the count logged. A save in progress in another thread or in another instance using the same home must not lose its file.

Right now WriteFileAtomic builds ".<name>.tmp-XXXXXX" next to the target, opens it with mkstemp, sets FD_CLOEXEC afterwards and renames the file over the target when done. A process killed between the create and the rename leaves an orphan, and nothing ever looks for one. A cleanup that only matches on the name cannot tell an orphan from a file another process is writing at that moment, and a file's age doesn't settle it either. So I'll hold every temp file under an exclusive flock from its creation until the rename. The sweep then removes only matching files it can lock, because a held lock means a live writer. The sweep recurses without following symlinks. The names it matches are a leading dot, ".tmp-", and six alphanumeric characters.

One race remains: a sweep can unlink the file between mkostemp and our flock. After locking I fstat, and if st_nlink is zero I make a new file, retrying up to a bounded number of times. I'll add a test hook that fires before and after locking so tests can drive that window. Startup gains a RemoveStaleTemporaryFiles step right after OpenLog, and every service double needs it too. The tests should check that stale files are removed, that the real target survives, and that the step order is right.